When the mains frequency drifts during a recording, the hum canceller assumes one steady frequency, so hum is left behind where it wandered. It should follow the hum's measured phase wherever its frequency moves, while still cancelling steady hum as well as it does now.

To follow a wandering hum, the per-frame lock in `MainsPeriod` will keep the pauses' phase measurements, once the quick loop has settled, in a growing vector while searching. `settle` will then fit a path through those measurements. That means `learnFrom` and `lockOnto` can now allocate, and so can throw, and they lose their `noexcept`. In `HumCanceller`, `run` and `endFrame` are both marked `noexcept`. `endFrame` probably reaches `learnFrom`, and perhaps `settle`, and `run` probably calls `endFrame` at each frame's end. A `bad_alloc` from the new storage would therefore hit a `noexcept` boundary and call `std::terminate`.

I'm dropping `noexcept` from both functions, in the header and the source. `takeIntoFrame`, `subtract`, `restartFrames` and `active` keep it, because they don't lead into the allocating code. Wrapping the calls in try/catch would hide a real failure. The callers of `run` still need a look, to check they don't depend on it being `noexcept`. Tests should pin down that a hum whose frequency drifts is cancelled, and that steady hum is still cancelled as before.